The integration test harness picks a loopback port ahead of time, while it is still free, and writes it into termlink.ini. The program then tries to bind that port later. Between the check and the bind, another test running in parallel can grab the same port, and the test fails at random. The harness should let the library pick any free port itself and learn which one it got. Tests and termsim's --server argument should use that reported port, so parallel runs stop colliding.

Today ProgramFolder calls freeLoopbackPort(), which binds a socket to port 0, reads the port back, and closes the socket. That number goes into termlink.ini, and the folder exposes it through port() and server(). RunningProgram copies it into m_port. waitUntilListening then loops: it checks isRunning, tries a RawTerminal connect to m_port, and sleeps 50 ms between tries. The port is only free at the moment of the check. It is released before tarifon binds it, so a concurrent test can take it first. I can't close that gap from the harness side.

The fix is to write port=0 so the library binds whatever port is free. The harness then parses the library's announcement from the captured output. I match "termlink: listening on 127.0.0.1:N" as a whole line with a multiline regex, store N in m_port, and return true. I check for the match before isRunning, so a program that printed the line and then exited quickly still counts as listening. Polling output is cheap, so 20 ms is enough between checks, and the RawTerminal probe is no longer needed.

port() and server() move from ProgramFolder to RunningProgram. They are only meaningful after waitUntilListening succeeds. Every caller of folder.port() and folder.server() needs updating, and I still need to confirm that the library really prints exactly that line. A test should show that two programs started side by side each report a distinct nonzero port, and that termsim can connect through server().